The namespace and enum that name every failure are called Outcome and Outcome::Error. This reads badly next to the many per-command outcome structs (ClockSyncOutcome, HistoryReadOutcome and others), and it gives the value None an odd type. Rename them so that failure codes read as what they are. The stable string names that zrvu-cli --json emits as error.code must not change.

Today the failure codes live in namespace Outcome as enum Error, registered with Q_ENUM_NS. errorName turns a value into its key text through QMetaEnum, and fromLinkResult maps a DeviceLink::transact result and its reply to a code. Many types share the Outcome word. ClockSyncOutcome, ItemWriteOutcome, ItemListOutcome, HistoryReadOutcome and MonitorCaptureOutcome all have a status and each converts it to an Outcome::Error, which makes "Outcome::None" beside "ClockSyncOutcome::Synced" confusing. I am renaming the namespace to Failure and the enum to Code. Failure::Code, Failure::None and Failure::NoReply read naturally. A type alias alone would leave the old namespace name in place.

The enumerator names are untouched, so the key strings errorName returns, and so the JSON error.code values, stay the same. That matters because the header promises they are never renamed. Every user has to follow: the per-command error mappers, the linkError fields, the JSON state's stored error, defaultError and noteError. The schema test should keep checking that every code except None appears in the schema's enum, that the count matches keyCount minus one, and that fromLinkResult(2, empty) still gives NoReply.